The CSV-style import command has no way to deal with cards that already exist in the store. The vCard import accepts `--duplicates skip|import|fill`, but plain `import FILE --delimiter ... --map ...` always brings every line in as a new card. Re-running an import, or merging a file that overlaps the current cards, therefore creates duplicates. The delimited import should accept the same `--duplicates skip|import|fill` choice. The record limit should count only the cards that will actually be added. The summary should also say how many existing cards had their empty fields filled.

Today `ImportCommand` parses its arguments, filters lines with `KeepLines`, and checks the line count against `ImportRoom(replace, store.NoOfRecords)`. It trims to that room when `--yes-up-to-limit` is given, then passes the raw lines and the map plan to `ImportCards`. Nothing compares incoming cards with the ones in the store, so duplicate handling is simply missing. The vCard path already advertises `--duplicates`, and the usage text for the delimited import needs the same option added.

The way I see it, the lines should be turned into cards first with `CardsFromLines(lines, plan)`. Then they go through a shared resolver, `ResolveForImport`, together with the duplicates choice, the replace flag and `out`. That resolver is probably what the vCard import uses too. It returns the cards still to be added, the fills to apply to existing records, and a count of filled cards. I then write through `ImportCardList` with those cards and fills rather than `ImportCards` with lines. Keeping the logic in one shared step beats writing a second comparison inside this command, and it keeps both import formats consistent. I still need to check how the resolver treats an empty duplicates string, which is what it gets when the flag is absent. Ideally that keeps today's behaviour of importing everything.

The limit check has to run after resolution, on `cards.size()`. Skipped duplicates and cards that merely fill existing records should not use up room or trigger the `--yes-up-to-limit` error. The error message's figures switch to the card count accordingly, and truncation uses `cards.mid(0, room)`. I should confirm whether `ImportCardList` applies the fills even when the new-card list is truncated. With `--replace`, duplicate detection against the old store probably matters little. How the resolver handles that is its own concern, and I pass `replace` through.

The output stays "imported N cards", where N is now the number of cards actually added. When something was filled, it gets the suffix "; K filled the empty fields of cards already there". Tests should cover several cases. Skip should leave a file that duplicates existing cards importing zero cards. Fill should report the filled count and leave new-card counts right. Omitting the flag should keep current behaviour. The over-limit check should count post-resolution cards.